The message-dialog tests are flaky when other test programs run on the same display. They locate the dialog by class across the whole desktop, so they can grab and drive another process's dialog and post keys to whatever holds focus. They should drive only their own dialog, reliably, even when run in parallel.

Today the DialogDriver timer calls FindWindowA with MessageDlgClassName and checks IsWindowVisible. FindWindow searches every top-level window on the desktop, so a concurrent test program showing the same dialog class can be matched instead. Even when the right dialog is found, the key path posts WM_KEYDOWN and WM_KEYUP to GetFocus(). That is the calling thread's focus, which may be null or outside the dialog when another process owns the foreground, so the key goes nowhere. I'll use the shared thread-scoped helper FindThreadWindow, which enumerates only this thread's visible top-level windows. The menu test switches to it as well.

For keys, I check the focus. If it is null or its parent isn't dlg, I fall back to the first "Button" child found by FindWindowExA. This is the focused button, or the first one if focus is elsewhere. I keep posting rather than forcing focus, because SetForegroundWindow is unreliable when another process is in front. The BM_CLICK path already targets GetDlgItem(dlg, id) and needs nothing. A test should confirm the dialog returns the expected result for both the click path and the key path while another process shows a same-class dialog.